When an AVI's picture-stream header states a length shorter than the real stream, and the stream starts with empty entries, playback shows black instead of the pictures. The times of the real pictures fall past the stated length, so they never appear. Those pictures should play in order, because in that case the header is what is wrong, not the pictures' times.

Today `CAviVideoReader::PlaceOf` returns `next_` when there is no length or when the entry lies behind `next_`. Otherwise it clamps, returning `length_` for any entry at or beyond it. A picture whose entry is past the stated length therefore gets place `length_`, which is past the last slot the reader fills. The reader has already padded the leading empty entries up to that length, so the picture is never shown. I could clamp to `length_ - 1` instead, but that piles every late picture onto the last slot. I could also try to correct `length_` from the index, but the reported length is what callers see, and the test expects it to stay at 2. Treating a time past the length the same way as a missing length, by placing the picture at `next_`, is simpler. It keeps the existing rule that a damaged header must never cause endless repeats. Entries behind `next_` and a zero length behave exactly as before.

For the test, I build a 10-frame file that drops frames 1 and 2 and check that entry 0 is empty. Then I overwrite the length field of the first `strh` with 2. The test pins that `Open` succeeds, that `GetFileInfo()->length` stays 2, and that reading everything yields pictures identified as 3 and 4, not black frames.